The converter takes the GPS week from the observations themselves, so a source file whose Recorded On date is far from the data's actual week converts correctly. It does so silently, though. A user whose file date is wrong never finds out. When the data's week differs from the Recorded On date's week, the program should say so on the error stream. The outputs must stay unchanged.

Today `Conversion::ReadPass` derives a `referenceWeek` from `request_.recordingDate`. A date outside the 16-bit range gives week 0. The first observation carrying a full week then replaces it. Nothing records that the two weeks disagreed, so `RunConversionMode` has nothing to report. I'll keep the Recorded On week separately as `recordedWeek`. At the first observation, after `readEarly()`, I'll store the reference week in `ConversionResult` only when it differs. That way `dataWeek` stays -1 both when there is no full week and when the weeks match, and the caller only has to check one sentinel. A `WeekNote` helper turns the result into a sentence, which is printed after the summary lines.

The existing end-to-end test already moves the file's modification time across 1985–2040 and checks that the outputs are identical. It should now also assert that stderr contains "weeks from the Recorded On date's week" for each of those years, since all of them are far from the sample's 2024 data. The wording of that message in `WeekNote` needs to match.